The record editors (material, core, bobbin and the shared record-editor base) report to the user through their own editor-only messages interface. That interface identifies messages with loose `unsigned long` numbers and returns resource errors as plain `int` constants. Nothing stops a resource-string number being passed where a message number is expected, or the reverse. The editors should use the application's common message channel and the application's typed message and resource identifiers instead. A mix-up between the two kinds should then fail to compile rather than show the wrong text. What the user sees must not change.

Today every editor presenter takes an `IEditorMessages&` and passes it up to `CRecordEditorPresenter`, which stores it as `m_messages`. Message ids are bare constants: `kMsgSaved`, `kMsgDeleted`, `kMsgDeleteRecord`, `kMsgLeaveNewRecord`, `kMsgTooFewLossPoints` and the per-column grid faults. Validation results are `kRes...` values returned as `int`. `ReportWrite` takes an `unsigned long` and picks `kMsgNotDeleted` or `kMsgNotSaved` by comparing against `kMsgDeleted`. `ReportFailedWrite` has the same untyped signature. `OnValidationResult` casts the int back to `unsigned long` for `ShowResourceString`. None of this lets the compiler tell a message from a resource string.

I want the presenters to depend on the shared `IMessagePort` and to use the application-wide `AppMessage::Id` and `ResourceString::Id` enumerations. I am not adding an enum local to the editors, because that would keep a second message vocabulary alive next to the one the rest of the application uses. `ReportWrite`, `ReportFailedWrite` and the `kColumns` table in `ValidateGrid` take `AppMessage::Id`. The grid table stays `constexpr`. Row-specific text goes through the port's `Text(id, row)`, and resource errors go through `ShowResourceError`. Some names change to match the shared set: `kMsgDeleted` becomes `RecordDeleted`, `kMsgSaved` becomes `RecordSaved` and `kMsgFaults` becomes `FaultyValues`.

`ValidateEntries` and `ValidateGrid` still return `int`, and `CheckEntries` still treats 0 and the faults value specially. So returning `ResourceString::FillRequired` or `NoCorePart` relies on those ids converting to `int`, and the faults check keeps an explicit `static_cast<int>(AppMessage::FaultyValues)`. `OnValidationResult` casts the int back to `ResourceString::Id`. That stays correct only while a resource id and the faults message never share a value. I should check that before relying on it. The done-to-not-done mapping in `ReportWrite` must stay exact: `RecordDeleted` gives `RecordNotDeleted`, and anything else gives `RecordNotSaved`.

The same swap is needed in every presenter that calls these helpers: `AskYes`, `ReportWrite`, and the constructors in material, bobbin and core, plus the base class. The editor headers and whatever builds the presenters probably need updating too. The test fakes that implement the old interface have to move to the port. While touching the constructors I will also reflow their initializer lists to the trailing-comma style.

Tests should pin down a few things. A failed delete reports the not-deleted message and a failed save the not-saved one. A write-failed status shows the write-failure message. A non-zero validation result other than the faults value reaches `ShowResourceError` with the same id. Each bad grid cell produces the column's message for its row number. Too few loss points shows its message and does not save.